The setup-menu tests no longer build against the current form and tray code. FormMain and TrayController now need a shared wiring object built from the MemoryClock, and the test fixture still constructs them the old way. The fixture should provide that shared dependency so the tests compile again and keep checking the setup menu as before.

Right now SetupMenuTest's init builds a MemoryClock from state, hands it directly to FormMain, calls Form_Load, and then constructs TrayController with state, ui, memory, the form and a factory for FakeTrayIcon. The production constructors of FormMain and TrayController now also take a Wiring. That is probably the object that connects memory changes to the UI pieces. So the fixture has to create one. I'll keep it as a unique_ptr member built from *memory and pass the same instance to both the form and the tray. Building a separate one for each would break whatever shared signalling they rely on.

Lifetime order matters here. The Wiring holds a reference to the MemoryClock, and the form and tray hold references to the Wiring. So cleanup must reset tray, then form, then wiring, then memory. The existing tests should pass unchanged. Any shared-wiring behaviour between tray and form is worth a separate assertion later if it turns out to matter.